The device catalogue starts without the article GSM. Yet most phones the service centre takes in are GSM, so the first order keeps asking to add it. A new or upgraded database should already list GSM, and upgrading a database that has it must not add it again.

The schema migrations run up to version 4, which refolds indexes, and none of them seeds the art table. The GSM article only turns up when a user adds it through the first order. I want a new migration step 5 that inserts GSM into art when no row already has Art = 'GSM'. An unconditional insert would duplicate the row on a database where someone has already added it by hand, so the not-exists guard matters. I bind the value twice, once for the insert and once for the check, rather than reusing one named parameter. The cast to text probably keeps PostgreSQL from rejecting an untyped select-list parameter.

The test helper that used to add GSM before adding the NOKIA 3310 model no longer needs to, because every migrated database now has it. A test should check that a freshly migrated database has exactly one GSM article. It should also check that a database that already had GSM still has only one after the upgrade.